At sample rates other than 44.1 kHz, a voice does not sound the same. Its fixed per-sample smoothing and DC-blocking coefficients were voiced at 44.1 kHz, with the oscillator stages running at twice that rate. So at 96 kHz the oscillators' DC blockers cut higher and thin out low notes, and the shaper's tone and the modulation and amplifier lags also drift. A low note should come out at the same level, with the same colour, at 44.1, 48, 88.2 and 96 kHz. Users switching their host's sample rate should not hear the synth change.

In renderVoice, several one-pole followers take literal coefficients. Both oscillator DC blockers use 0.01 per sample over the doubled-rate buffers. The filter CV follower and the two audio-rate filter FM lags use 0.15. The VCA gain follower uses 0.08. The shaper's follower uses 0.07 minus 0.045 times the amount. Each of these fixes a per-sample pole, so its corner in Hz scales with the host rate. At 96 kHz each DC blocker's corner sits more than twice as high as at 44.1 kHz, which eats into a low note's fundamental. The lags and the shaper's smoothing also shift. The filter cutoff itself is already handled: a comment there says the cutoff law of the host rate keeps it in Hz. These side followers were never brought along.

The fix is to keep each pole fixed in continuous time. A one-pole follow with coefficient c decays by (1 − c) per sample. At a new rate the per-sample decay should be (1 − c) raised to the reference rate over the new rate. That gives 1 − (1 − c)^(ref/sr). CutoffLaw already carries a reference rate, kReferenceRate, and I'll reuse it rather than introduce another 44.1k constant. I assume it holds the 44.1 kHz base, but that needs a check. The same ratio applies to the oscillator stages, since they run at twice the reference whenever the host runs at its rate. That holds as long as the oversampling factor is constant.

I'll compute these once per renderVoice call in a small struct built from the segment's sample rate, holding the scale and the three adjusted constants. The 0.01, 0.15 and 0.08 values don't depend on per-sample data, so there's no reason to call pow inside the loops. When the scale is exactly 1.0 I return c unchanged, so 44.1 kHz output stays bit-identical. That pow would not be exact at 1 is a fair worry, though pow(x, 1) normally is. I also considered a simpler linear scaling, c times scale, for everything. For 0.15 at low rates that drifts noticeably from the exact mapping, and it can exceed 1 when the rate is well below the reference.

The shaper's coefficient is the exception: it varies per sample with the shaper amount and CV. An exact pow per sample would be wasteful. Its range is at most 0.07, where linear scaling is close to exact, so I multiply by the scale there. I clamp at 1.0 so a very low host rate cannot push it past a stable one-pole value.

Nothing else in the loops changes. The blockers and lag states are still copied back into the voice as before, and the envelope times are already computed from sampleRate. I should check for other literal coefficients elsewhere in the voice path outside these loops.

A test should render a plain sine at a low note, MIDI 36, for about a second at 44.1 kHz. It should take the RMS level of the second half in dB. It should then assert that 48, 88.2 and 96 kHz land within 0.5 dB of that. Measuring the second half avoids the attack transient and the blocker settling. Before the fix, the 96 kHz case should fail from the thinned bass.